The trim-search source, like much of the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Continuation lines are misaligned. Short functions are spread over several lines where a one-liner would fit. Running the formatter over the code should change nothing, so reviews stay about behaviour and not whitespace. The result must behave exactly as before.

In this file the drift is small. Two `Fail` calls build messages: the no-pull one, "the carrier does not follow the trim (...)", and the out-of-reach one. Their concatenated pieces are wrapped so that the continuation lines sit one column short of where the formatter aligns them under the open argument. The no-pull call also breaks at different points than the formatter would choose. `SearchBound` spans four lines, though its single return of `BisectionBound(settings.range)` plus one when `settings.centre` is set fits on one line within the limit. I re-wrap the strings at the formatter's breakpoints and collapse `SearchBound` to a single line. I hand-fix nothing beyond what the formatter itself produces, because the goal is that a future formatter run is a no-op.

The same pass touches other files. Overlong lines in the benchmarks, calibration, tests and records code get broken. An empty constructor body becomes `{}`. The trailing comments on `SearchResult`'s fields are realigned. One-line functions like `LanResource` are expanded or collapsed according to whether they fit. None of this should alter behaviour. The message text of each `Fail` must stay byte-for-byte identical, including the spaces inside the literal pieces, because callers and tests probably match on reasons. The existing test suite passing unchanged is the check. A formatter dry-run reporting no differences confirms the layout.